The main-window test walks the window through the keyboard link but never touches Flip. Nothing checks that pressing the left Flip button stores the setting, disables F1..F4 (button 1010 among them) in favour of the D keys, and that pressing the right one turns it back. Nothing checks the hover hint either: hovering a Flip button while Flip is on should draw the up-pointing arrow sprite from the skin's arrow sheet at the button's arrow spot. The test should cover all of this now that the window loads the arrow sheet and the Flip picture set.

The window now treats the arrow sheet as one of its checked pictures and handles hover on the Flip buttons. It has an event filter and shows an arrow for where Flip turns next. Yet the existing window test ends its keyboard section at indicator "0503" and the B1 caption, then moves on to the tray About and removal. A broken Flip toggle or a wrong arrow sprite would pass unnoticed. I'll extend that same test, because it already has a built, linked window. A separate fixture would have to repeat the sim and language setup.

First I drive kFlipButtonLeft through OnCommand. Then I read the stored value back through ApplicationSettings on the user registry and expect 1. Button 1010 should be disabled and model::kFirstDKeyButtonId enabled. For the hover I send a QEnterEvent straight to the left Flip control, since offscreen there is no real pointer. To avoid hard-coding pixels I read the expected picture the way the window does. The LEFT_ARROW rect in kButtonSection2 of the main skin file gives the position. The UP_ARROW_LEFT1 rect gives the sprite's place and size in Skins/Arrow.jpg. I grab that region of the window and compare it to the same crop of the sheet. Both go through Format_RGB32, because a grab and a decoded JPEG may differ in format but should match in pixels. The sprite must be copied unscaled for this to hold exactly. If the window scales or blends it, the comparison probably needs a tolerance, and I'll check how ShowFlipArrow draws it.

Last, kFlipButtonRight should put things back: 1010 enabled and the first D key disabled. That proves the toggle works both ways and leaves the window as the later removal steps expect. The test needs the QEnterEvent and QImage headers, plus button_table, app_settings and skin_layout for the IDs, the settings reader and the skin constants.